Both viewer D-Bus objects, Vedrix and the other viewer, each carry their own copy of the same six calls: ViewOperationResult, VisualSignFile, VisualSignXMLFile, VisualSignBuffer, VisualSignXMLBuffer and lastError. Any fix has to be made twice, and the copies can drift apart. I want a single shared implementation that both viewers expose unchanged. Callers must see the same names, arguments and results as today. Vedrix must still remember the last signed buffers so that its follow-up read calls keep working.

Today VedrixObject defines these six calls itself. Each queues work through Later. The file and XML-file variants call core_.SignFileWorker with the XML flag false or true, a fixed 1, and the output path. The buffer variants call core_.SignContent, hand back the output bytes, and also store them in values.visualSignBuffer or values.visualSignXmlBuffer. lastError returns values.lastError with storeResult set to false. The other viewer's header declares the same six signatures, so it probably has near-identical bodies. I still need to check them for differences before deleting them.

I'll move the declarations into the ViewerObject base class under public, next to Attach and Release. The bodies go into the base implementation, and I'll remove them from both subclasses. Later and core_ already live on the base, so the bodies move almost unchanged. The one real difference is the buffer caching. Vedrix needs it because pbVisualSignBuffer, and probably a matching XML getter, read those stored values back. So in the shared version I guard the store with core_.Which() == Viewer::Vedrix. I prefer this to a virtual hook per subclass: it keeps all six calls in one place, and the branch is a single line. A short comment will say why only Vedrix keeps the buffers. If the exported D-Bus interface lists methods per subclass, I must confirm the base-class methods are still exported there.

Tests should check that both viewers still answer all six calls with the same results as before. After a buffer sign on Vedrix, pbVisualSignBuffer should return the signed bytes. On the other viewer, the stored buffer fields should not change. lastError should still report values.lastError without overwriting the stored result.